Right now the printer listing only covers the local machine. Users want to list the printers installed on another computer on the network, named either "NAME" or "\\NAME", and sorted by name. An unknown or unreachable computer should give an empty list, not a failure.

ListPrinters gets the local machine from LocalMachine() and hands it to detail::ReadPrinters. If there is no machine, it returns an empty vector. There is already a detail::ConnectMachine that takes a computer name and fills a DWORD error. So the only missing piece is a public entry point that connects to a named computer and then reuses the same ReadPrinters path. That path is probably where the ordering by name comes from, since ListPrinters promises it too. I'll add ListComputerPrinters(const std::string&) next to ListPrinters, plus a declaration in the header that documents both name forms and the empty result.

I'd rather not add an error-returning variant. The API contract already says an unknown computer gives an empty list, so I discard the error code. I still need to check whether ConnectMachine accepts both "NAME" and "\\NAME" itself or expects one form. Tests should cover the local machine's own name in both forms matching ListPrinters, and a bogus name returning an empty vector.